The test harness answers every question box with Yes, and it records only the box's caption, text and style. Section-command tests now need to choose Skip (No) on the "already has sections" question and check that its buttons read Replace and Skip. Without that, neither choice can be tested.

Today the dialog-answering helper's Enter method records each wxMessageDialogBase into messages with its title, message and style. It returns wxID_YES whenever the style has wxYES_NO, and wxID_OK otherwise. A test has no way to make a question return No. It also cannot see custom button labels such as Replace and Skip, and those labels carry the meaning of the new batch question.

I will give the helper a public questionAnswer field that defaults to wxID_YES. Existing tests keep their behaviour, and the section test can set wxID_NO for the skip batches. I will also add yes and no labels to Message and fill them from GetYesLabel and GetNoLabel. Returning the answer from the answers deque would mix questions with ordinary dialogs, so I keep a single answer. Tests should check that both Yes and No paths lead to the expected list of names, and that the recorded labels match the question.